Several of the test sources for the place checks, the TRX export, the general place-code correction and the place list have drifted from the project's automatic formatting. Hand-aligned trailing comments, hand-wrapped argument lists and stray blank lines before closing braces do not match what the formatter produces. Every later edit then drags in unrelated whitespace noise, and any formatting check flags these files. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change at all to what the tests do or check.

The tests in this file are correct as they stand. The fixture still writes the same seven places (Leiden, Delft twice, Gravenhage, Paris, Gent, Arnhem), the same provinces and the same countries. The gevallen table still maps each name and province input to the expected index. The expected meldingen strings and the queued headless steps are all unchanged. The issue is purely layout. The comments numbering the places are pushed far out to one hand-picked column. Long EXPECT_EQ calls and backend.Queue are wrapped by hand. A string concatenation with std::to_string(haag) is broken where a person found it readable, not where the formatter would break it. The other test files have the same kind of drift: a wrapped persoon call, a long log.find check, the Vervang2Door4 helper, and blank lines left before the closing brace of a fixture class.

My approach is to run the project's formatter over the affected test files and accept its output as it is, rather than adjust spacing by hand. Hand tweaks would simply drift again. The point is that the next formatter run on these files changes nothing. I also leave the formatter configuration alone. Changing the style to fit a handful of test files would reformat the rest of the code base, which is the opposite of reducing noise.

Some of the results look less tidy than the hand layout, and I accept that. The formatter bin-packs the gevallen initializer, so two entries share a line at the start, and the trailing comments on the later entries realign to a new column. I could fight that with a trailing comma trick or formatter-off markers. But the comments still sit next to the entries they describe, and guard markers would add exceptions that someone has to maintain. The hand-split literal "plaatscode " followed by the to_string call ends up with a deeper continuation indent. That looks odd, but the meaning is the same, since the adjacent literals still join before the addition. In the place-list test the case table is expanded to one field per line. It becomes longer, but each case's name, input, answers, messages and saved flag are now easy to scan.

The edge cases I need to watch are ones where reformatting could change meaning. String literals must not be split or merged differently: the \r\r and \r sequences and the exact Dutch message texts have to stay byte-for-byte the same, because the tests compare them exactly. Comments such as "the old code of the province" must stay attached to the Arnhem entry and not slide onto a neighbouring one. The numbering comments on the fixture places and on VoegPersoonToe and Relatie must still line up with the right calls, because they document which index or record number each row gets.

Beyond the test files themselves, nothing else has to change: no production code, no helpers and no build files. If other files in the tree are also out of format, they are probably better handled separately so this stays a clean whitespace-only change.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every existing case still passes with the same expectations. Running the formatter a second time on these files should produce no further changes, and that is what shows the files are now in the house style.